The main window has no way to open the line view. Its menu bar holds only Setup, Quit and About, so an engineer at the line cannot reach the view of recent line traffic from the running application. A Tools menu should follow About in the menu bar, with a "Line" entry that opens that view as its own window. The window should come to the front if it is already open, and it should close along with the main window. Reopened after being closed, it starts with an empty table.

Today BuildMenu adds Setup, Quit and About as plain actions on the menu bar. About_Click creates the about box on demand and shows, raises and activates it. closeEvent closes the about box before ClosePortOnce. Nothing creates a LineView, so the class exists but no user can reach it. I want a "Tools" QMenu placed after About, because more engineering views will probably join it later, with a "Line" action wired to a new Line_Click slot. I give the menu and the action object names, as the other actions have, so that tests can find them.

Line_Click follows the About pattern. It creates the LineView parented to the main window when the member is null, then calls show, raise and activateWindow. I set WA_DeleteOnClose so that closing the view frees it along with its rows, and the next open starts from an empty table. That only works if m_lineView goes back to null when the widget is deleted. Otherwise the pointer dangles. The header therefore needs the member as a QPointer<LineView>, or some other guard, declared with the slot and a LineWindow() accessor. I still need to check how m_aboutBox is declared and match it. closeEvent should close the line view too, next to the about box.

The test should check that the menu-bar action texts are exactly Setup, Quit, About, Tools. It should also check that LineWindow() is null before "Line" is triggered, and non-null and visible after.